With the scope set to 本棚, a search in keyword (条件) mode should cover the whole shelf just as a headword search does. Some books on a shelf have no keyword index. They should be skipped without an error, and the status bar should say how many were passed over. Without this, a user cannot tell whether a keyword search missed those books or found nothing in them.

The shelf tests cover headword searching across every book: each book is searched and each hit is read from its own book. Nothing pins down what the other search modes do on the shelf. Keyword mode is the one at risk, because not every book has a keyword index. A book without one must not break the merged list or count as a failure. It should be skipped and counted separately in the status line, next to the books searched and the books that cannot be opened. I want a test that holds this behaviour in place across the modes.

The test switches to keyword mode by posting its menu command, so it needs a constant for that command next to kScopeShelf and the others: kModeKeyword, 32795. It searches "school" and expects two shelf hits, がっこう【学校】 from the sample book and from the freepwing book. Status(0) must read exactly "本棚の 2 冊を検索, 1 冊は開けません, 3 冊は条件検索の索引なし". The mode is kept between runs, so the test has to post kModeKeyword - 1, which is 見出し, before it ends. Otherwise the next test would start in keyword mode.